When a report is appended to an existing Excel workbook and it fails, the user sees an English message: not a workbook, no REPORT sheet, REPORT sheet unreadable, or no data part. The rest of the application speaks Traditional Chinese to its users, and the printing and PDF errors are being moved to Chinese as well. These workbook errors should also read in Traditional Chinese, so every failure the user sees is in one language.

In appendToWorkbook, four error paths call fail(error, …). Each one joins the workbook path with a fixed English suffix built by QStringLiteral. They cover these cases: workbook.xml or its rels can't be read, no REPORT part is found or it can't be read, the sheet XML fails to parse, and neither the closing nor the open sheetData pattern matches. The print code alongside is switching its m_error strings from tr() to QStringLiteral with Chinese text. I'll keep the same approach here. These messages were never wrapped in tr() anyway, so the simplest matching step is to replace the literal text and keep the construction as it is: the path first, then ": ", then the reason. I'll keep the REPORT sheet name in Latin letters, because it is the real sheet name the user has to look for in the file. I'm not changing any control flow; each branch still returns false after setting the error.

The source file has to be saved as UTF-8 for QStringLiteral to carry the Chinese characters correctly. That probably already holds, given the other files, but it is worth checking. A test should open a file that isn't a zip workbook, and a workbook that has no REPORT sheet. It should then confirm that the error string begins with the path and contains the expected Chinese reason. Any existing test that checks for the English text needs updating.